The program-state table does not cover all the mutable program-wide values. The frame presenter now keeps a flag that quiets hot keys. The engine test menu keeps a best-result value. Neither appears in the dump of program state. The completeness test would flag them as undocumented, and nothing checks that a reset after a game clears them. Both should be listed with their headers, printed in the state dump, and shown to return to a fresh start when the program state is reset.

This file builds a table of program state. Each row names a header, the mutable values that header declares, and a function that streams their current values into a string. For example, Frame_ streams Fps, FpsShown, FrameTime, LastPresentTime, ShowOverlay, SettingsOpen, MemoryReclaimed and MemoryUsed. The test side scans each header for extern declarations that are neither const nor a hook and compares them with the names in the table. Two new values exist that the table lacks: HotKeysQuiet in present/frame.h and EngineTestBest in menus/engine_test.h. With the table as it is, that check would probably fail or leave them unchecked.

I add HotKeysQuiet to the existing frame row, both in the name list and in Frame_. I place it after SettingsOpen so that the names and the streamed values keep the same order. For the engine test I add a new row and a small EngineTest_ printer, following the pattern Sfx_ uses for a single value. I also need the include. The header seems to declare a SelfTestHooks extern as well. That is a call the program installs, not state, so it belongs in the test's hooks exclusion set rather than in the table. ResetProgramState also has to call ResetEngineTestState under the menus section, and I still need to confirm that ResetEngineTestState exists and zeroes EngineTestBest.

The reset test should set HotKeysQuiet = 1 and EngineTestBest = 4000 along with the other values it dirties, then reset. It should then see the state dump match a fresh start. That pins down both the reset functions and that the printers actually emit the new values.